The lost-communication dialog builds its row of result buttons (Retry, Instrument Setup, Cancel) with its own inline code. The set-scale dialog has a near-identical copy of the same code. I want both dialogs to share one way of producing a row of buttons that each close the dialog with a given modal result. The visible behaviour, object names and result codes must stay exactly as they are.

TDlgLostCommunication currently makes a QHBoxLayout and uses a local addButton lambda. For each button it creates a QPushButton with a caption, sets an object name (btnRetry, btnInstrumentSetup, btnCancel), and connects clicked to done(static_cast<int>(r)) with the chosen orvi::ModalResult. TDlgSetScale repeats that lambda word for word with its own three buttons. The duplication is the whole problem. Any change to how these buttons behave would have to be made twice, and a third dialog would copy it again. I'll move the helper into a small shared header, ResultButtons.h, as a function that takes the dialog by reference plus a list of name/caption/result triples and returns a layout. Each dialog then hands that layout to addLayout.

The helper has to keep a few things as they are. The buttons are parented to the dialog, they appear left to right in list order, and each sets the object name, because tests probably find buttons by those names. The Yes result for Instrument Setup and Abort for Open New Window look odd, but they must not change. Once the button code moves out, this file no longer needs QHBoxLayout, QPushButton or Dialogs.h, though ModalResult must still be reachable through the new header. A test should click each named button and check the result code the dialog ends with.